The command-line "values" listing prints each measured value and its primary-side value through its own engineering formatter. The program elsewhere formats a measured value through MeasuredValue::FormatSignificant, so the two can show the same reading differently. I want the CLI to print both columns exactly as the rest of the program does: four significant digits, the same SI prefix choice, no milli prefix for power factor, and always a point as the decimal separator. Users comparing the CLI against the desktop program should see identical text. Existing formatting behaviour must not change.

Today MeasuredValue::FormatSignificant does all the work inline. It takes floor(log10(|value|)) as the exponent, treating a non-finite result or anything outside int32 range as 0, so zero falls into the plain branch. It picks G, M or k for exponents of 9, 6 or 3 and up, no prefix for exponents of 0 and up or for power factor, and "m" below that. The decimal count is capped at `digits` and floored at 0. The prefix follows the unrounded magnitude, so 999.96 V prints as "1000.0 V". FormatFixed, declared next to it in the measure header, does a bounded snprintf and swaps the C locale's decimal separator back to a point. It returns an empty string for non-finite values or magnitudes of 1e30 and up.

The CLI's Values command instead calls FormatEngineering with EntityUnit(e), which probably rounds or prefixes differently. The simplest fix there is to build a MeasuredValue from the value and the entity and call FormatSignificant(4) for both the raw and the ToPrimary value. The invalid case is already handled by the `continue` before that point.

I also want the significant-digit logic to be usable without a MeasuredValue instance, probably from code in the link layer that has only a double and a unit string. So I am moving FormatFixed into link/Text. The measure header will include link/Text.h so that existing callers that reach FormatFixed through it still compile. The body of FormatSignificant moves into a free function taking the value, the unit text, the digit count and a flag for "no milli prefix". MeasuredValue then becomes a one-line delegate passing Unit() and `entity_ == entity::kPowerFactor`. Duplicating the body in link instead would let the two drift apart again, which is exactly the problem I am fixing. The FormatFixed declaration and definition leave the measure files, and I still need to check that the link build target compiles the new definitions and that nothing else declares them twice.

Tests should pin the moved behaviour to what it was: 999.96 V gives "1000.0 V" with the k-less prefix choice, zero takes the no-prefix path, and a power factor of 0.5 gets no "m". NaN and infinite values give an empty number part. Under a comma-decimal C locale, the output still uses a point. A CLI check should confirm that each row's two columns equal FormatSignificant(4) of the corresponding values.